The settings screenshot test saves shots cut off at 900 pixels of height, so tall settings sections are truncated. For some role/section combinations the shell doesn't offer the requested entry at all, so the saved image shows whatever page the shell fell back to. Every screenshot should show the full, intended settings section.

Right now the screenshots loop signs in as each shot's email, builds a HomeShell, resizes it to the given width by 900, calls shell->go(shot.id), waits 600 ms and grabs the whole home widget. Two problems follow. The 900 height crops longer settings sections. And when the signed-in role isn't offered that entry, go() probably leaves the shell on another page, and the test still saves a file named for the requested section, so the image is misleading. I'll raise the home height to 1700 so sections fit.

For the missing entry, I check shell->currentId() against shot.id after go() and finishFade(). If they differ, I build a standalone SettingsPage from shell->controller() and sectionOf(shot.id), size it to the width by 700, show it, wait 300 ms, save its grab to the same file name and continue. That still produces a picture of the section instead of failing or skipping it. I'll compute the file name before the branch so both paths share it, and keep the 600 ms wait only on the normal path. I still need to check that sectionOf maps every shot id to a section and that SettingsPage accepts an empty third argument.